The CLI help test only checks `--help` for the older commands. The newer commands `gerar`, `danfe`, `evento` and `cce` also need a check that `--help` exits with 0 and prints usage starting with "Uso: xndnfe <comando>". That way regressions in their help output get caught.

The HelpForTheToolAndEachCommand test runs the general help and checks for exit code 0 and the exit-codes line. It then loops over a fixed list of command names: status, certificados, validar, assinar, enviar, recibo, consultar and nfeproc. For each one it runs the command with --help and expects code 0 and output beginning with "Uso: xndnfe " plus the command name. The CLI now probably also has gerar, danfe, evento and cce, and nothing confirms their help behaves the same way. If one of them lacked a help branch, or printed a different usage prefix, no test would notice.

The simplest fix is to extend the existing list, not write separate tests. The loop already streams the command name into the usage check's failure message, so a usage failure points at the right command. I still need to check that each new command handles --help before validating its required arguments. Otherwise it might exit non-zero or print its usage somewhere other than the captured Saida.